The program that takes pictures of the window only shows the songs page in one ordinary state. It has no pictures of the states people now ask about. These are the page on a first start with no song open, what happens when someone types a song number that does not exist, the page while a preview plays and when there is no audio output, and the save path with an audio file type and the proposed name. Those pictures are needed to check and document the new messages and buttons without running through each case by hand.

Right now the picture program opens the window and moves to song row 10. It grabs each of the four tabs, shows a few dialogs, and opens the export file dialog once with a fixed MIDI file name. Sound goes to a `SilentPlayer` whose `start` and `stop` do nothing. `PreviewPlayer` now has a `state()` that the songs page polls, as `FluidSynthPlayer::state` does. So the silent player has to answer it too. I give it a public `shownState` that it returns, which lets the picture code decide what the page believes the player is doing: idle, playing, or with no audio output.

The first-start picture has to come before `setCurrentRow(10)`. That call opens a song, and the page would then no longer look like a fresh start. I switch to tab 1 and grab. For the unknown number, I focus the song list and send key presses for "999". The small `type` helper builds each key as `Qt::Key_0` plus the digit. That is only right for digits, which is all I need. If it is ever used with other text, it must be extended. The page collects typed digits through its typing timer, whose interval is `TypedText::kPauseMs`. A single `processEvents` may not let that timer fire. I still need to look at whether the "no such song" notice appears while typing or only after the pause. If it only appears after the pause, the grab needs a longer wait.

The preview pictures need real time to pass. The page refreshes its feedback from `previewTimer_` every 200 ms, and its notices run on timers. So I add a `pause` that runs a local `QEventLoop` until a single-shot timer quits it. Plain `processEvents` would not wait for those timers. `findChildren` on "BefStart" should give both preview buttons. I only go on when there are exactly two, and I click the second one, melody and accompaniment. I set `shownState` to Playing first, so the checkable button should stay down and the message label should show playback. Then I switch to NoAudioOutput and wait longer than one poll before grabbing. Afterwards I set it back to Idle so that `shutDown` does not see a stale state.

Saving is harder because `save->click()` runs modal dialogs that block. The alternative would be to build the export dialog directly, as the earlier picture does. But that would not show the name the session proposes, or the mode dialog in front of it. So I queue two single-shot timers before the click. The first one finds the active modal widget and clicks its "BefOk", accepting the proposed mode. The second one casts the active modal to `ExportFileDialog`, picks index 0 in "fileTypeCombo" (which I take to be the audio type), grabs, and accepts. Each step checks for null, so if a dialog does not appear, the timer does nothing and the run does not crash. Capturing `out` by reference is fine because the click returns before `main` goes on.

Both delays are guesses. The 900 ms timer assumes the mode dialog is gone and the file dialog is up by then. If the order of dialogs changes, the picture of the save dialog is simply missing. It would not be wrong.

The program is its own check. After a run, the output folder should hold the new files: first start, 999, playing, no audio output, save-as with title, and saved. Each should show what its name says. In particular, the 999 picture should show the notice and no opened song, and the save picture should show an audio type chosen.